The FTP explorer's open and save transfers run over its own browsing connection. Cancelling a transfer therefore drops the connection and the user has to reconnect. Remote documents already go through the program's remote-file service. The explorer's transfers should go through that service as well, so that cancelling stops only the transfer and browsing carries on.

Today the explorer is built with only a parent widget, so it has no path to the remote-file service that documents use. Its CancelTransfer drops the browsing connection to fail a running transfer. The fix I want is to pass TRemoteFileService into the constructor, so open and save get a connection of their own. Wrapping the cancel differently would still tie the transfer to the browsing session. Every creation site has to supply the service. Here, the command registration takes it from form.Services().RemoteFiles(), which needs the services header. The project explorer's remote page passes its m_remoteFiles. The tests use TestServices::Get().RemoteFiles().

The tests should pin down that after a cancelled transfer the explorer is still connected and no temporary copies are left. They should also check that "Save As to FTP" binds the document to the chosen account and leaves it unmodified. The direct-upload step probably goes away, and the explorer's upload and download code still needs a look.